This source file and its header both parse hexadecimal digits in two separate places: once for numeric character references such as "&#x…;" and once for JSON "\uXXXX" escapes. Both also close the library namespace and immediately reopen it for no reason. The copies can drift apart, and the layout makes the code harder to read. I want one hex-digit rule that both decoders share, and each file wrapped in a single namespace block. Behaviour must not change: references, escapes and malformed input should all decode exactly as they do today.

Right now `referenceText` works out each digit's value with a chained conditional. That conditional accepts a–f and A–F only when `hex` is set, and otherwise returns -1 for anything that is not a decimal digit. Further down, after `browserLink`, the file closes `namespace tovi`, reopens it, and opens an anonymous namespace just to hold `hex4`. That function has its own if/else ladder over the same three digit ranges and shifts `v` left before it knows whether the character is valid. The header has the same pointless close and reopen before the JSON declarations. So the same knowledge lives in two spellings, and the namespace split seems to be left over from appending code rather than from any real boundary.

I'll add a small `hexDigit` that returns a digit's value or -1, placed next to `utf8Of` among the existing helpers. `hex4` moves up beside it and calls it. `referenceText` picks `hexDigit` when `hex` is set and keeps the plain decimal check otherwise. I could instead pass a radix into one shared function, but the decimal case is a single comparison, and a hex-only helper is what `hex4` actually needs. Once `hex4` sits in that helper block, the extra namespace wrappers go away in both files. `hex4` needs to keep internal linkage, so I should confirm that the block around `utf8Of` is the file's anonymous namespace, as it probably is.

On edge cases, `hex4` still rejects input when `at + 4 > s.size()` and returns nullopt on the first bad digit. It now shifts only after validating, and that makes no difference to what it returns. In `referenceText`, a decimal reference containing a–f must still give an empty result, and the limit of at most 8 digits stays the same.

Tests should cover hex references in both cases, decimal references, and a decimal reference with a letter in it, which should produce nothing. They should also cover `jsonUnescaped` with mixed-case `\u` escapes, a truncated escape, and a non-hex digit, checking that the last two stay as written.